At process exit, PWM and encoder threads that are still running can touch the GPIO pin-chip and PWM-chip objects after those objects have been destroyed. That is use-after-destruction during shutdown. The chip accessors should hand back objects that stay valid until the library's exit path has joined those threads.

Right now bcm_pin_chip() returns a function-local static BcmPinChip. Its destructor is registered with the C++ static destructors. The library's exit handling, which joins the PWM and encoder threads, runs after those destructors. So a thread still running at exit can call through a PinChip whose lifetime has already ended. The same pattern appears in rp1_pin_chip(), bcm_pwm_chip() and rp1_pwm_chip(), so all four get the same fix.

I'll allocate each chip with new into a static pointer and never delete it. That keeps lazy, thread-safe initialisation and drops the destructor entirely. Moving thread joining ahead of the static destructors would mean reordering shutdown across the library, which is more fragile. The chips probably hold no resources that need releasing, but that still needs a look. A comment should explain why the object is leaked. The one-line alt_name reformat is cosmetic. A useful test leaves a PWM or encoder thread running at exit, ideally under a sanitizer, and checks that nothing runs against a destroyed chip.